The C++ extension's error-raising code repeats the same patterns throughout. One is "call a CPython API, check for null, throw the pending error". Another is "set a TypeError string, then throw". Each file also carries its own small helper or a pragma to silence deprecation warnings. The parameter-binding code should use the project's shared raising helpers, so that failure handling looks and behaves the same everywhere and local one-off copies go away.

In the binding file I keep a local `type_error` that calls `PyErr_SetString(PyExc_TypeError, ...)` and then `throw_pending()`. `intern_names` and the unexpected-keyword path in `bind` both spell out the null check by hand. The shared error header now provides `raise(type, message)`, which sets the string and throws. It presumably also provides `require`, which the other modules now wrap around new-reference calls; I should confirm that `require` returns its argument and throws when it is null. Given that, the local helper is redundant. I delete it and call `raise(PyExc_TypeError, ...)` for the "got multiple values for argument" message, passing `.c_str()` of the temporary string. That temporary lives until the end of the full expression, and `PyErr_SetString` copies the text before the throw, so it is fine.

`PyUnicode_InternFromString` and `PyObject_Str` now go through `require`. The behaviour should stay identical: the same exception is pending, and `interned[i]` is only assigned on success. A test should pin down the exact TypeError texts for a duplicate argument and for an unexpected keyword. It should also confirm that a failing `__str__` on a keyword key still propagates the original error.